`vorn daemon --stop` finds the daemon only through dadur.pid. When that file has been deleted or holds a stale pid, a running daemon cannot be stopped this way. Stopping should find whichever daemon holds the directory's lock. When nothing is running, it should still report an error.

Today the header says stop_daemon sends SIGTERM to the pid in dadur.pid, but only when that process holds the directory's daemon lock. So the pid file is the only way in. If someone removes dadur.pid, the live daemon still holds the lock, yet `--stop` has nothing to act on. The lock file already records the holder's pid, so I want stop_daemon to take the pid from the lock holder and treat dadur.pid as optional or possibly stale. Two cases must still fail: having no daemon to stop, and a pid file that names a process that is not a daemon. I am rewriting the doc comment to say this. The implementation probably pulls the pid-file reading into its own helper.

The same header also gains kShutdownNoticeWait, set to 1000ms. Daemon::stop uses it to bound how long it waits for client connections to write the shutdown event. A test should start a daemon and delete dadur.pid. It then checks that `--stop` exits 0 and reports "Sent SIGTERM to daemon (PID n)", and that the daemon exits 0. A second `--stop` should exit 1 and say "No daemon running".